The played-through tests each repeat the same long setup and run sequence. Each one creates the scratch folders, sets and later unsets XDG_DATA_HOME, XDG_RUNTIME_DIR and ZIBBO_INSTANCE, starts watcher and script threads, quits the game when the route breaks, captures stderr, and times the run. The next-quest test also carries its own loop to check that screen kinds appear in order. Copies like these drift apart, and a forgotten unset leaks environment into later tests. This test should use the shared pieces and keep checking exactly what it checks today.

The next-quest test currently builds its run by hand. It links DEMO_KIT into the scratch folder as Zibbo.zip. It creates a data folder and a runtime folder, the second with owner-only permissions, and exports both paths along with an instance name of "next-quest-" plus the pid. It then starts a thread that watches screen kinds and a script thread that calls playTheNextQuest(0). If that call fails, the script thread polls up to 500 times, 10 ms apart, for the process service and asks it to quit. Meanwhile the test runs runGameApplication under CapturedErrors, maps an exception to -2, times the run, joins both threads and unsets two of the variables. XDG_DATA_HOME is unset only later, after the test has read the saved profile back.

The played-through test repeats all of this almost word for word, with the instance name and the play call changed and a probe of the UI thread's waits added. The shared test header now carries GameRunFolders, GameRun and runGameWhilePlaying, and the other test already uses them. This file should use the same pieces, so the thread handling, the quit-on-failure logic and the error capture live in one place.

GameRunFolders sets the environment in its constructor and unsets all three variables in its destructor. I construct it as a const local with "next-quest" as the instance prefix, so the pid suffix and the owner-only runtime folder stay as they are now. One difference is timing. XDG_RUNTIME_DIR and ZIBBO_INSTANCE now stay set until the test ends, instead of being cleared right after the run. That covers the profile read and the assertions. I expect this is harmless, because the profile read relies on the data folder, which was already still set at that point. The gain is that an early ASSERT return can no longer leave variables set for the next test, which the hand-written unsets could.

The run becomes a single call, runGameWhilePlaying(player, stderr path, lambda returning player.playTheNextQuest(0)). Its result replaces the old locals: finished becomes run.finished, result becomes run.status, and errors and seconds become run.errors and run.seconds. Because seconds is already a long long, the printf needs no cast. The expectations stay the same. The route must finish, the status must be 0, FApplication::instance() must be null afterwards, stderr must be empty, the run must take under 180 seconds, and the last kind must be the main menu.

The hand-written ordered-route loop walks the kinds with std::find and fails fatally when a kind is missing. I want to replace it with a shared expectKindsInOrder taking the kinds and the expected route. That helper needs to exist in the shared header with the same semantics: each expected kind is searched for after the previous match, so repeated kinds such as k_loadingScreen each consume a separate occurrence. I still need to confirm this, and also what message it prints, since the old message included the visited string. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing kind still stops the test before kinds.back() is checked. That matches the old ASSERT_NE.

Nothing in the test's intent changes. The route is still splash, main menu, profile, then loading and world map, then story mode, back through loading to the world map, and finally loading and the main menu. The profile read-back still has to find quest 0's state above QuestProgress::k_open. After the change I will run both played-through tests together to check that the shared helper behaves identically in each and that no environment survives past either test.